When a run is refused at the confirmation question, or its plan is empty, the JSON outcome still reports a journal ("memory-only" or "kept"), though nothing ran and nothing was recorded. Scripts reading `--json` need the outcome to say plainly that no journal exists.

Today `run_command` writes its outcome with `outcome_json` in two early exits. When the plan is empty it passes `JournalState::kept`, and when the question is refused or a stop is requested it passes `JournalState::memory_only` and sets `refused`. Both are wrong because no run happened, so no record exists, either on disk or in the program. The enum only has kept, memory_only and lost, so `outcome_json` has no honest value to give. I want a fourth state, `none`, spelled "none" in the JSON, and the comment on the enum should explain each state.

Reusing "lost" is tempting, but it means a write failed part way, and that would mislead. In the terminal test that answers "n", I'll assert exit code 1, `refused` true, `done` 0 and `journal` "none". The existing check that only one run is kept afterwards should still hold.